KVShopInfoItem holds three dictionaries (the entry, the loaded-sheets table and the catalogue item) as raw pointers with retain and release calls written out by hand in its setters, in initialization and in cleanup. That bookkeeping is easy to get wrong and hard to audit. These fields should own their references through a retaining holder instead. Behaviour must stay the same and no references should leak or be released twice.

Right now initWithEntry retains the incoming entry, releases the old m_entry, then assigns. setCatalogueItem does the same retain-new-then-release-old dance. m_loadedSheets is created lazily with kvdata::newDict() and retained right away. cleanupBeforeDelete releases all three by hand and nulls them. The header is switching these members to kvengine::CCRetained<kvdata::Dict>, the same holder that KVHelperManager and KVKelvosOFXDelegate are adopting. So the explicit retain/release pairs here become redundant. If I kept them, each reference would be counted twice. I'm relying on CCRetained's assignment retaining the new value before releasing the old one, which is what the hand-written order guaranteed when the same dict is reassigned. That is probably true, but I should confirm it in CCRetained.h.

Plain assignment from newDict() has to retain, not adopt. The old code retained on top of whatever newDict returns, and KVKelvosOFXDelegate likewise assigns newDict() directly. adopt is used only for objects made with new. Cleanup becomes reset() on each field, still after the sheet-unload loop and observer removal and before KVMenuItem::cleanupBeforeDelete. The loop reads m_loadedSheets through keysOf, so it needs the holder to convert to a raw pointer, and that conversion is worth checking. A test should reassign the same entry twice and call cleanup, then confirm that the retain counts of those dictionaries end where they started.